The source in the data-access code is formatted by hand and unevenly. Some lines run well past the project's column limit: a long name table, a couple of parsing conditions, and a ternary in parameter handling. Short one-line function bodies sit next to multi-line ones. The fluent class-registration chains are aligned differently from file to file. I want this file brought into line with the project's common formatting style, like its neighbours, so that reviews show only real edits and lines stay readable. There must be no change in behaviour: parameter parsing and the registered properties stay exactly as they are.

This file holds TParam and TParams. TParam registers its properties through a TClassBuilder chain: a Str property for Name and two Enum properties. DataType defaults to ftUnknown and uses FieldTypeNames(). ParamType defaults to ptUnknown and uses the ParamTypeNames table. The chain is aligned under the right-hand side of the assignment, which pushes the Enum calls far to the right and forces awkward mid-argument wraps. Elsewhere the file has lines that go past the limit. These include the ParamTypeNames initializer, the quote-skipping while loop in ParseSQL, the else-if that detects a ':' parameter marker, and the Kept.push_back ternary that keeps an old parameter's type and value. AsInteger is a one-line body, unlike its neighbours such as SetAsInteger.

The cause is plain: the code was formatted by hand and never run through one consistent style. The sibling files for fields and the DB grid show the same drift in their builder chains, name tables and short accessors. So I want one pass across these files rather than fixing lines one at a time. I'll apply the project's formatter style instead of hand-wrapping. A hand edit would fix today's long lines but leave the next edit free to drift again. A formatter pass makes the layout reproducible, and it decides in one consistent way where the builder chain breaks. That means breaking after the '=', indenting the chain, and putting each Enum call on a single line.

The risk in a whitespace-only pass is a hidden change in meaning, so I'll check the spots where statements are split. The while loop in ParseSQL keeps a single unbraced statement as its body. Moving `End = Sql.find(C, End + 2);` onto its own line leaves it as that loop's body, and the following `if (End == AnsiString::npos) break;` stays outside it. The else-if condition for ':' markers keeps all four terms and its grouping. The `I == 0 || Sql[I - 1] != ':'` clause stays inside its own parentheses, so the `&&`/`||` precedence is unchanged. The Kept ternary keeps both branches, including the `{}` value for a new name. The string tables keep the same entries in the same order. That matters because enum streaming presumably maps each name by its position.

In the other files, most hunks are pure re-layout too. One spot is not: TSizeConstraints gets a parent class info instead of nullptr, and that is a real change. It needs its own look and a check that nothing relied on the old null parent. The access specifier indentation inside the grid's data-link class also shifts, which is cosmetic. None of this touches the parameter code here.

For verification, the build must be clean and the existing tests must pass unchanged. The tests worth pinning are these. ParseSQL must still skip parameters inside single- and double-quoted text, including doubled-quote escapes. It must still ignore '--' comments and treat '::' as not a parameter. Re-parsing must keep an existing parameter's DataType, ParamType and value. TParam's class info must still list Name, DataType and ParamType with the same defaults and name tables. A formatter check that reports no differences would keep the file from drifting back.